Every conversion pays the full cost of setting up unit-name lookup before any work is done. Building the resolver folds the case of every name in the catalogue and its English name sets. It builds the typo-suggestion table, and when no rates are loaded it also loads every currency, just so an unknown currency can get the "missing rates" hint. Most runs give names that match exactly and never need any of this. Startup should do only the lookup work that the names in a run actually need. Resolution results, suggestions and the missing-rates hint must stay as they are now.

Today the UnitResolver constructor does everything up front. It walks the active catalogue and each matching English catalogue through addUnitNames, adds the everyday names and the code aliases, and fills every tier of the index, the suggestions map and the absent map. The CLI's run calls CurrencyLoading::allCurrencies before building the resolver, and it does so whether or not rates are present, although makeResolver only passes the result on when noRates is true. So a simple exact lookup pays for case folding, suggestions and a full currency catalogue.

My plan is to make each index lazy. Each tier becomes a mutable optional that tier() fills on first use. Suggestions are built only when the first unknown name needs them. The absent set is built the first time isAbsent is asked. The walk over units moves into a forEachUnit template, so the tier builder and the suggestion builder share one traversal. Making only the indexes lazy would not be enough, because the caller would still build the currency catalogue eagerly to pass its address. So absentUnits becomes a std::function<UnitCatalogue()>, and makeResolver sets it only when noRates holds, with a lambda that calls allCurrencies(context).

The resolver now needs its inputs after construction. That means english and aliases must be stored by value. Keeping the current const references would leave them dangling whenever the defaulted {} temporaries are used. The catalogues themselves are still held by pointer or reference, so they must outlive the resolver, and I will say so in the header. The lambda captures context by reference for the same reason. Aliases must still reach both the OtherName and FoldedName tiers when those are built, and the everyday names must still depend on the first English set matching the catalogue's size. Lazy filling inside const methods is not thread-safe. The resolver is probably used from one thread, but I need to check that before relying on it.

Tests should pin down several things. An exact name resolves without ever calling the absent-units function, which a counting callback can show. A wrong-case name and an alias still resolve. An unknown name still gets the same suggestion. A currency name with no rates loaded still gets absentHint rather than "unknown unit".